Calculated fields and totals in group, page and report bands come out empty or are never computed when nothing has filled the band lists before the first calculation pass. The bands should still get their values, taken from the run's own layout, without callers having to prepare the lists first.

Today CalcBandFields looks up the RunCalcState and the band index, then walks the pending group breaks and the fields in c->bandLists. Those vectors are filled only by BuildBandLists. If no caller has invoked it before the first pass, the lists are empty and every band calculation silently does nothing. I can't tell from the list's size whether it was built, because a band with no calculated fields legitimately builds to an empty vector. So I'll add a bandListsBuilt flag to RunCalcState, defaulting to false, and set it as soon as BuildBandLists clears the lists. I set it even when model or lines is null, so a build with nothing to use isn't retried on every pass.

In CalcBandFields, when the flag is still false and c->run and c->run->doc exist, I'll build lazily from doc->m_bandLines.lines with kBandLineCount. With no run or doc it stays unbuilt and behaves as before. A test should run a report without an explicit build and check that band totals appear. It should also check that an explicit build call still wins and isn't rebuilt afterwards.